While the singer's window is idle between songs, it shows only the background picture. The phone-ordering feature needs to draw something over that picture, such as the phone sign card and the next song, so guests can see how to order from their phones. That drawing must also refresh when the queue changes.

Today player::Load_Background(1) sizes Image1 to the screen and shows it, and mode 0 hides it and gives the screen to the video. Image1 only ever holds the plain background picture, and nothing outside the player can draw on it. I want the player to accept a painting callback from outside, taking a QPainter and the screen rect, so that main_menu can supply the phone card without the player knowing about phones. I also want a public way to repaint that main_menu can connect to PhoneApi::queue_changed. The alternative would be to subclass or lay another widget over Image1, but composing into one pixmap is simpler and keeps Image1 the only surface.

Composing means filling black, drawing background_picture(), calling the overlay, and setting the result on Image1. With no overlay set, the plain picture goes back on. If Image1 is hidden behind the video, the repaint should skip the work. Then Load_Background(1) has to repaint whenever an overlay exists, because queue changes while the video plays are never drawn. The header needs <functional> and a forward declaration of QPainter.

A test should pin down three things. The overlay's pixels appear in the corner while the background stays unchanged at (0,0). No paint happens while the video shows. Switching back to the background paints exactly once.